The simulator and the SNMP tests each keep their own copy of the small BER encoding helpers, and the copies have drifted. The simulator's integer encoding gets some negative values wrong, for example -129. Both should use one shared, correct encoder so they cannot disagree again.

Right now this file has a private `tlv` that writes a tag, a short or 0x81/0x82 long-form length, and the content. Its `integer(long)` emits big-endian bytes until the value reaches 0 or -1. It pads with a zero byte when a positive value has its top bit set, but it has no matching case for negatives. For -129 the loop stops at 0x7F with v == -1, so the value comes out as +127. The test file's copy already prepends 0xFF in that case and takes a `qint64` plus an optional tag. The two encoders therefore disagree, and the tests could end up checking against an encoder the simulator does not share.

I'll move the helpers into a shared header under the sim directory. Both this file and the test will include it and pull `ber::integer` and `ber::tlv` in with using-declarations, so callers like `objectId` need no edits. Other callers of `integer` may now pass wider types, so they still need a look. Long-form lengths only go up to two bytes, as before. Tests should pin down 0, 127, 128, -1, -128, -129, and lengths of 127, 128, 255 and 256.